In car mode the player is still drawn as the walking figure, so driving looks no different from walking. When the game folder holds a car model (a body and a wheel, in obj_player/car_body.obj and obj_player/car_wheel.obj), car mode should draw that car in place of the figure, and its four wheels should roll with the distance driven. A folder without the car should keep the figure as today.

Today Player::draw always draws the animated figure, whatever the movement type. I want the Player header to hold the car as two owned ObjModel pointers, carBody and carWheel, both null by default. The constructor loads them only if both files exist as regular files, and the destructor deletes them. A missing car stays null and draw falls back to the figure, so a folder without the car keeps working. I also add a wheelAngle in degrees, a CAR_WHEEL_RADIUS constant and a private turnWheels. The wheel turns about x, so the body's four wheel positions sit in the .cpp.

turnWheels takes the real move after collision, not the wanted target, so a car blocked by a wall keeps its wheels still. Only the part of the move along the camera's heading counts, and dividing it by the radius gives the roll in radians. The test should drive forward and back at a slanted camera angle and check that the wheels turn by distance over radius, converted to degrees, with the matching sign. It should also check that a walled car leaves wheelAngle as it was. The generated assets need a car model too.